The sound-device dialog and its notice open in the wrong place the first time under a window manager. Later openings are centred on their parent, but the first one lands offset by the width of the window frame. Every opening, including the first, should be centred the same way.

There is a second problem. A hand-edited DemodType other than 0 or 1 is taken as the 12 kHz IF by the receiver chain, while the dialog shows it as FM Det. The two must agree, with such a value read as FM Det.

Today FormShow moves the dialog to `nimbo::centredOn(this, mainWindow_)`, and TForm10 does the same against `dialog_`. The centring works on frame geometry. On the very first show, though, the window manager has not framed the window yet, so `frameGeometry()` still equals `geometry()`. `move()` then places the client area at the point meant for the frame's corner. Once the frame is added, the whole window sits lower and further right by the title bar and border. That explains why only the first opening is wrong: by the second, the frame is known.

The simplest correction is to guess the frame before it exists. If the window is still unframed, I add the parent's own client offset (`on->geometry().topLeft() - on->frameGeometry().topLeft()`) to the centred point. That assumes the dialog will get a frame like its parent's. I put this in a small `centreOn` helper in the anonymous namespace and use it for both TForm9 and TForm10.

The guess is not exact. The main window's frame may differ in height from a fixed-size dialog's frame, because the dialog has no resize handle. So for TForm9 I re-centre once the real frame is known. I arm a `placeWhenFramed_` member only in one case: the dialog is unframed, it has a `windowHandle()`, and the main window is itself framed. When no window manager frames anything, there is nothing to correct. When the flag is armed, I install the dialog as an event filter on its own window handle. The existing `eventFilter` already watches the list viewport. On the first `Expose` where the frame differs from the geometry, it clears the flag, removes the filter and calls `centreOn` again. It keeps the existing return behaviour for the viewport click. I considered a timer or a polling delay instead, but an expose that comes with a real frame is the first moment the frame is known, and this avoids guessing at timing. TForm10 keeps only the first-guess correction, since it is a small notice.

The DemodType issue comes from the dialog's `signal.DemodType == 1 ? 1 : 0`, which disagrees with a chain that treats any non-zero value as the IF. Patching the dialog alone would leave the chain reading a 2 as IF. So the settings header gets a `SignalType` enum and `normalisedDemodType`, and `loadSettings` normalises once on reading. The dialog still calls the normaliser on its input, because the value can reach it by other paths. Its literal 0 and 1 become `kFmDet` and `kIf`, so the radio handlers and the initial check read in terms of the named values. The settings comments are updated to say DemodType is normalised while other values stay unchecked.

Edge cases: I/Q still overrides the radio choice, with `demodType_` kept underneath, as it was. A stored 7 or 2 must show FM Det and write back 0. For placement, a window handle may not exist yet, so I guard on `windowHandle()` before installing the filter. The filter must also not fire on later exposes, which is why it removes itself.

Tests should cover both problems. For the dialog, a case with DemodType 2 should open on RadioButton1 and report "signal 00", matching how the chain now reads it. For placement, a test under xcb with a window manager opens the dialog three times over a 915×700 main window. Each time it records the frame's top-left and expects it to equal the frame-based centre of the main window. On a bare X server, or on other platforms, the test skips.